The telemetry presenter's play-state callback is named for the "front" recording. The ticks should really follow whichever recording leads the pair. The name misleads anyone wiring the presenter for a pair where front is not the leader. It should describe what it actually asks: whether the leading recording plays now.

Today TelemetryPresenter takes a std::function<bool()> called frontPlaying and stores it as m_frontPlaying. UpdateDisplay returns early unless that callback says true, and only then reads values from the source at the seek bar position. The presenter never checks which recording the callback asks about. It only gates the tick on the answer. So "front" is an assumption baked into the name, not into the logic. If the caller passes a callback about the pair's leading recording, the code already works, but the name lies. I'm renaming the parameter and member to playing, and rewording the header comment to say it reports whether the pair's leading recording plays now.

There is no behaviour change in the presenter itself. The gate in UpdateDisplay stays the same. The call sites that construct the presenter probably need a look, because they should hand over a callback about the leading recording rather than the front one. Any test should only pin down that ticks do nothing while the callback returns false.